The simulator's classes name their private members with a trailing underscore, such as settings_ and count_. The wanted convention is an m_ prefix, so ReplyFaults and its sibling classes in quorvel::sim should follow it. Behaviour must stay exactly the same; only readability and consistency should improve.

ReplyFaults keeps a FaultSettings and a running frame counter, and names them settings_ and count_. next() increments the counter and then checks silent, silentAfter, dropReply, corruptReply and lateReply in that order. junkFollows() compares the counter with junkAfter. The neighbouring sim classes use the same trailing underscore: DeviceOpeners with its inotify fd and open count, and GaugeModel with its state, timers and random engine. I'm renaming every one of them to the m_ prefix together, because changing only this header would leave the namespace mixed.

This is a pure rename. Each header and its .cpp have to move at the same time or the build breaks. Order matters in GaugeModel's constructor: m_random is seeded from m_settings.seed, so m_settings must still be declared before m_random, and I keep the declaration order as it is. The public accessors count() and fd() keep their names, so callers are unaffected. I still need to grep for any stray trailing-underscore members, and probably for tests that reach into private state. The existing fault and gauge tests should pass unchanged.